Several behaviours of the array design dialog are wrong or untested. After Retry on a refused angle, pressing Enter or clicking OK can end the dialog with the text that was just refused. It should ask again and stay open with the focus on that edit. Choosing a new model above a box should keep the frame already chosen below it, not switch back to the fixed "TK-900-QK". Long arrays of 24 boxes, the hidden aiming spin and "set all boxes" also need checking, so that what is stored is exactly what the user saw.

Today Enter in an angle edit moves the focus to the next edit and then does what Enter does in any dialog, which is to end it with OK. Moving the focus runs the check on the edit being left. If that check shows its message and the user answers Retry, the focus goes back to the edit, but the Enter still goes on and closes the dialog with the refused text. OK has the same weakness once a refusal has been answered, because nothing remembers that the text in that edit was turned down. I want the editor to remember which junction was refused. I want OK to check that text again, and I want Enter to stop when the check gives the focus back. A Cancel means the user keeps the value, so it should clear the record.

The second problem is in ProposedCodeBelow. When a new model goes on a box, the code for the junction below is worked out as though the frame were always AdapterFrame::kQk. So a "TK-900-RK" the user chose, with its free angle, turns into the locked "TK-900-QK" at 10 degrees. The fix is to use the frame the list below actually shows, the one OK will store. FrameShown wraps the enabled-list test that RecomputeJunctions already uses inline, so both places read the frame the same way. I prefer this to reusing the proposal logic in ProposedCodeAbove, because that code deliberately shows the fixed frame first, and that is right only when a list is newly offered.

In this UI test file I extend the existing Retry-or-Cancel test. After the first Retry, it presses Enter and expects the same "Whole numbers from 0 to 5 only" message. It then answers Retry, checks that no box remains, that the dialog is still visible and that the focus is on the edit. It then does the same through the OK button. The Tab check that follows should still see the refusal, because the text is still there.

A new test covers a 24-box array, with "TK-430" boxes at positions 15 and 24 under "TK-610"s, so the far lower junctions 14 and 23 are reached. Junction 14 is stored with code 2 and both lists open showing "TK-900-QK" with a locked 10. Picking item 1 in each list makes the angle 7 and editable, and junction 13 has no list and an angle of 0. Four clicks of +1, +1, +1 and -1 on the hidden spin for box 0 should show 3.5, starting from a stored aim of -25. At the end the stored aim should be -35, which pins down the half-degree step and how the aim is stored.

The test then puts another class-1 model on box 13. The "TK-900-RK" must stay, the spin must stop at 7, and a typed 9 must be refused. Retyping 6 and pressing Enter ends the dialog with OK. That also shows Enter still closes the dialog when the text passes. The stored codes are 1 and 1, the splays 6 and 7, and junction 13 gets -1.

A last test checks "set all boxes". Whichever list was touched last, the first or the last, the top box's model is copied to every box. After everything becomes "TK-520", the adapter label for box 1 is hidden, and every junction is stored as -1.